The info cards in the category catalogue label their read-more link with a hard-coded Italian "LEGGI > ". Users running the app in English, or any language other than Italian, see Italian text there. The link should show the localized wording, like the rest of the screens.

In MyCatalogueUi::infoCard the card's preview label is cut where the card ends, and a red, right-aligned link label underneath opens the full information. That link's text is a literal QStringLiteral("LEGGI > "), so it never follows the language. The rest of the card's content already goes through the localized lookup, since the preview uses text(info->infoPreview). Other screens are also moving their fixed strings into MyTexts, for example the alert "Ok" button, the logout button and the email placeholder. So I'll fetch the link text with MyTexts::text under a new key, strlocCategory_Info_Card_ReadMore. I'll also update the comment so it no longer quotes "LEGGI".

The key needs entries in the Italian and English string tables. The Italian entry probably keeps the existing wording, including the trailing chevron, so the card looks the same in Italian. The label frame stays as it is, 20 high and ending 10 short of the card width. I should check that a longer English phrase still fits at size 12. A test, or a look at the tour snapshot in English, should confirm the link shows the English string and not "LEGGI".